The test helper `DamagedTable` reads engine-native catalogue queries, such as PRAGMA-style counts, through an ADO `Recordset`. Those statements are the file engine's own dialect, not the layer's statement model. The helper should read such numbers straight from the engine, so these tests stop depending on the layer accepting foreign SQL.

Today `DamagedTable::number` opens a static, read-only `Recordset` on the given select and returns the first field as a 64-bit integer. That sends the file engine's catalogue statements through the ADO layer's parser and cursor machinery. It only works while the layer passes engine dialect through unchanged, and the other test helpers are being moved away from that assumption too. They already use `adodb::Statement` over `adodb::engineOf(c)` and `fixture::engineExecute`, so I take the same route here. I include `adodb_p.h` for those internals and add a comment saying this is the engine's own catalogue, read in its own dialect.

One edge case is a query that returns no row. The old code read field 0 of whatever came back. The new code steps once and falls back to 0 when no row comes. The existing damaged-file tests should still agree on page and row numbers, which pins down that nothing has drifted.